The device detail label is set separately from the rest of the device presentation, at each point that stores a new device. Any path that refreshes the presentation without also updating the label can leave stale details on screen. The label should always match the current device.

Today `refreshDevicePresentation` updates `statusLabel` and its colour from `device`. The detail text is pushed into `deviceDetailLabel` by each caller after it assigns `device`: `scanSucceeded` sets it from `info.detailLine()`, and `burnTargetChanged` in another file sets it from `current->detailLine()` using `QString::fromStdString`. So the same update is duplicated and converted two different ways. Any caller that refreshes without the extra lines leaves the detail label stale.

I'll move the detail update into `refreshDevicePresentation`, right after its early return when `device` or `statusLabel` is missing. It will read `device->detailLine()` through `fromUtf8` and keep the null check on `deviceDetailLabel`. Then I'll drop the duplicated lines in both callers. One edge: the detail now won't update when `statusLabel` is null, which is probably fine, since both labels are built together. A test should check that after a scan and after a burn-target change, the detail label shows the new device's detail line, including non-ASCII text.